When a table is dropped while a process is still using it, a failing statement only reports the raw server reason. Users get no message that says plainly the table is missing. That failure should carry the same table-missing message, 0054, that is used elsewhere, so it is recognisable.

Right now ExecFailure takes the reason from PQresultErrorMessage, or from the connection if that is empty. It trims trailing newlines and spaces and then checks whether the connection was lost. It never looks at the SQLSTATE. So an undefined-table error (42P01) on a table that was there when the process began looks like any other execution failure. I want to read PG_DIAG_SQLSTATE from the result and, on 42P01, put the 0054 message text and a colon in front of the reason. The server's own text stays, so the detail is not lost. The result may be null, and the field may be missing, so both need guarding.

The 0054 number now lives in an anonymous namespace in another file. I will move it to the shared header as an inline constexpr so both places use one definition. A test should drop a table during a run and check that the failure text begins with message 0054 and still contains the server reason. It should also check that other SQLSTATEs are not changed.